Case-insensitive ordering of names is written out separately in several places, and the copies disagree. The callback registry's comparator treats bytes as unsigned, while the helper `lessNoCase` compares plain `char`. Non-ASCII names can therefore sort differently depending on the caller. All callers should share one consistent ASCII case-insensitive ordering.

`TIWCallBacks::LessNoCase` keeps its own `lowerAscii` in an anonymous namespace. It runs `std::lexicographical_compare`, folding only 'A'–'Z' and comparing as `unsigned char`. `lessNoCase` elsewhere does the same folding through its own lambda, but compares the folded values as plain `char`. Where `char` is signed, bytes at or above 0x80 sort before ASCII there and after ASCII in the callback map. The ASCII range agrees; high bytes do not. That split is the real hazard, on top of the duplication.

Rather than patch one copy to match the other, I'm putting a single `compareIgnoreCase` in a shared ASCII text header that compares folded bytes as unsigned. Both comparators become `compareIgnoreCase(a, b) < 0`. `std::string_view` lets the map comparator and the `std::string` helper use it unchanged. Other hand-rolled lower-case comparisons probably exist and still need a look.

Tests should pin down:
- mixed-case equality, so neither ordering of "abc" and "ABC" is less;
- a shorter prefix ordering first;
- a byte like 0xE9 sorting after 'z' in both callers.